A guide that reads whole and passes the schema and integrity checks can still hold texts longer, or rows more, than any real guide does. Such a guide costs every launch that uses it. The full guide check should refuse it, naming why, before the app accepts it or the tool publishes it.

Today checkThroughout verifies the version date, the probe, and that only real tables stand under the app's names (firstNotATable). Then it runs PRAGMA quick_check. Nothing looks at how much a guide holds, so an oversized guide passes. That matters because the app builds a side index from the guide's texts on every launch. I am putting a bounds step between the table check and quick_check, which matches the new order in the header comment: "bounds, quick_check". This step uses the shared measure and firstOver from GuideBounds.h, the same code the patch run and the download verification use, so every path agrees on one limit.

Two outcomes need to stay apart. If measuring fails, the guide's texts could not be read, and I report that through failedRead, not as a refusal. If something is over the limit, it is a refusal, and firstOver's text becomes the reason. Tests should cover an oversized guide being refused with that reason, and a normal guide still reaching quick_check.